Each resource loader's initRes repeats the same steps: clear the member map, build a local record per row, and store it under its id by hand. Every table loader should share one pattern where the row callback only fills a record and reports its key. That removes duplicated, error-prone bookkeeping.

Today CResGodly::initRes clears m_godly itself. It then passes LoadResTable a lambda that captures this, builds a GODLY_INFO on the stack, reads the columns and assigns m_godly[g.id] = g. Sibling loaders do the same thing, either with direct assignment or through StoreRow. Each one has to remember the clear and the insert, and the copy into the map is pure overhead. I want the map passed to a shared loader, LoadResMap. The callback then fills a GODLY_INFO& and returns its key, and the helper owns the clearing and storing. This means the lambda no longer needs to capture this.

In this file the field reads stay as they are. Only the entry and exit of the lambda change, and returning g.id must agree with the map's key type. The helper itself needs a look to confirm that it clears the map first, and that its handling of duplicate ids and failed loads matches the old overwrite-by-id behaviour. A test should load a known GodlyConfig.txt and check the entries by id. It should also check that a second initRes does not keep stale rows.